Some test sources are not laid out the way the project's clang-format style wants. One example is the `StatusBound` suite's instantiation over Hindi and German cases. Bring them into line so formatting checks stay clean and real edits don't get mixed up with reflow noise later. Test behaviour must stay exactly as it is.

The `INSTANTIATE_TEST_SUITE_P` call for `StatusBound` currently has each argument aligned under the opening parenthesis. Each `BoundCase` sits on its own line. The formatter probably lays this out differently: it breaks after the opening parenthesis, puts `Languages, StatusBound` on an indented line, and packs the four cases two to a line inside `::testing::Values`. The same kind of drift appears in other tests, such as a `PrintTo` body that fits on one line and another `Values` list. So I would reformat rather than hand-tune this one call, and leave the style configuration alone.

The risk is changing data while reflowing. The four cases must stay identical and in the same order: "hi" at 2042 and 2041 with " \xC2\xB7 ", "de" at 2045 with " ", and "de" at 2039 with " \xC2\xB7 Gel". The comment above describes exactly these cuts, so it stays as it is. No new test is needed. The suite should still produce the same four parameterised instances and pass unchanged.